Screen-reader users cannot tell what many controls in the note editor are. The text box, the two alignment buttons, the three colour swatches, the position map, the colour-scheme list, the width and height fields, the sound-file field and the skin list have no spoken name. They are read out only by their type, such as "button" or "edit". Each one should be announced with the caption or hint a sighted user sees next to it or over it. The name should follow the chosen language, so that the editor can be used without sight.

In `NoteEditor::applyTexts` the visible captions and tooltips are set from the language tables. `m_textLabel`, `m_swatchLabels`, `m_positionLabel`, `m_schemeLabel`, `m_widthLabel` and `m_heightLabel` get their captions there, and the two alignment buttons get tooltips from `Hint::HeaderAlignment` and `Hint::TextAlignment`. The controls those labels describe have no accessible name of their own, so assistive tools have nothing to announce for them. The icon-only alignment buttons and the swatch buttons are the worst case, because they carry no text at all.

The fix I'm taking is to set an accessible name on each of these controls inside `applyTexts`, from the same caption or hint the user sees. Because it lives there, the name is redone whenever the language changes, and I don't need a second refresh path. For the alignment buttons I copy the tooltip that was just set, so the words can't drift apart. The swatch buttons share the index loop with `m_swatchLabels` and use the same `Caption::FirstColorPart + i`. The sound-file field and the skin list take the text of their checkboxes, `Caption::PlaySound` and `Caption::UseSkin`, since those are the nearest visible words. I could tie each label to its control as a buddy, but that only helps where a QLabel sits beside a widget. It does nothing for the tooltip-only buttons or the checkbox-led fields, so one explicit rule reads better everywhere.

The same gap exists in other windows, so I'm fixing them the same way. In `NoteWindow::refreshTexts` the hint tool buttons and the save button take their tooltip as their name, and the edit box is named by `Caption::TextFirstLineHeader`. `RemindDialog` names its calendar and time edits from their tooltips. `MainPanel` names its buttons from their hints, not from the action text, since the action text also carries a hot key. `AlarmSettings` names its kind list, date, time, month, weekday and reminder fields.

A test should switch the language and check that each named control's `accessibleName` now matches the new caption or tooltip, and that it is not empty. For the alignment buttons, the name must equal the tooltip after every `applyTexts` call.